Lathe surfaces stretch one copy of their texture around the full circumference and down the whole profile, whatever their size. A big tower and a small post get the same single texture tile, so materials look smeared on large shapes and squashed on small ones. Textures on lathes should repeat at a steady world-space size. Callers also need a way to stretch a band texture, such as a row of windows, exactly once over the profile height.

Right now AddLathe sets u to s/segments and v to 1 − i/(n−1). Both ignore geometry. The v step is the same for every profile point no matter how far apart the points are, and u always spans 0 to 1 once around. I'll give it a uvUnit parameter that defaults to 2.0 in the header, so existing callers get world-scaled repeats. For v, I'll build a cumulative arc length along the profile with hypot over (radius, height) deltas, which keeps uneven profile spacing from distorting the texture. For u, the repeat count around is the circumference at the widest radius over the unit, rounded and clamped to at least 1. It has to be an integer so the seam at s = segments matches s = 0. Scaling per row by that row's radius would break the seam. A negative uvUnit keeps the old stretch-once v, now by arc length, while |uvUnit| still drives u.

Edge cases: a zero or tiny uvUnit is clamped to 1e-3, and a zero-length profile guards the divide with 1e-6. The caps probably still need a look to see whether their uvs match. A test should check that the seam u is a whole number, that v scales with arc length, and that negative units give v from 1 down to 0.